The rules for agent settings are locked inside the settings-loading code: the six catalogued keys, with their value types and description keys, and the list of reserved names that must not be offered or edited. No test or other module can reach them without going through the registry and localization. The related forms and main-window code have the same problem with their own rules. I want these rules to live where unit tests can check them directly, with no change to what the catalog and reserved lists contain or how they load.

Today LoadSettingCatalog walks two tables private to this file. kCatalog is a constexpr array of six CatalogRow entries (key, valueType, descriptionKey), such as DCSServer as String and TimeUpdatePerfis as Integer. kReserved is a 34-name array. The function adds each catalog row to SettingCatalog() with its localized description, and each reserved name to ReservedSettingNames() with empty fields. Because both tables sit in an anonymous namespace next to code that calls modGlobalization and mod_RegWin, the only way to test them is to load the whole catalog.

I'm moving the data, and the CatalogRow type with it, into a settings/SettingRules.h module. That module exposes the rows through CatalogRows() and the names through ReservedNameList(). LoadSettingCatalog then iterates those in the same order, with the same Add calls, so the collections end up as before. The field names key, valueType and descriptionKey have to stay as they are, because the loop reads them. With the arrays gone from this file, the array include can go too. The lower-case lookup helper stays here, since it works on the loaded collections rather than the raw rules.

The same module is the natural home for the integer-character rule that frmAlter and frmInsert now pass to IntegerKeyFilter::Install. The options page and main window are getting similar pure helpers for trace file paths and printer switches.

A test should pin down:
- the six catalog keys and their value types;
- that every description key is non-empty;
- the count and spelling of the 34 reserved names;
- probably that no catalogued key also appears as reserved, and that no reserved name repeats when compared case-insensitively, since lookups compare lower-cased names.